Compiling a Template can read a tree that is no longer there. Today the compile borrows the tree from its Template object and counts on nothing running Python code meanwhile. The compile should keep the tree valid for the whole call, whatever Python code runs while the arguments are converted.

Right now compile_template gets a raw const Template* from borrow_template_record. That pointer is only valid while the object lives and while no Python code sets its fields. The comment defends this by saying the object lives through the call's arguments and that the language argument is a plain str read without calling back. That is fragile. Converting the second argument is still argument conversion, and the binder only now starts holding a reference to each argument for the whole call. The tree bookkeeping is also being reworked in the classes file, where the listed objects that shared or copied records go away. I'll have borrow_template_record return a shared_ptr<const Template> that is shared with the object, so the hold keeps the tree alive on its own. An alternative is copy_template_record, but that copies a whole parsed tree on every compile, which is wasteful.

The header declaration has to change to match, and the definition in the classes file has to hand out the shared pointer. Other callers of borrow_template_record probably need a look. The comment here shrinks to say that the hold keeps the tree. A test should drop every other reference to the Template during the call, for example from a str subclass or from a keyword dict that gets emptied, and then check that compiling still succeeds with correct output.